The drive program that runs Glimmerset end to end saves two screenshots: the window after conversion, and the compare view with sepia. It never captures the third parameter page, "保存". That page is gaining new options: removing the location from kept shooting data, and choosing which modification time the outputs get. So we want a third screenshot of the window with the save page chosen, saved beside the others with "-save" before the extension. A missing save-page screenshot should be reported but should not fail the run. The header comment should describe the new step.

At present, Drive clicks "そのまま" to take the effect off again, waits 500 ms, and closes the program with drive::Close. The save page never appears in any picture, so a reviewer cannot see the new check boxes (remove GPS, keep file time, time from EXIF) or whether they are greyed correctly. I want one more capture just before the close, while the window is still in its final state.

To reach the page I find the tab control with drive::FindDescendant using the class SysTabControl32. Then I post VK_RIGHT key down and key up to it twice, which moves from the first page to the third the way a user with the keyboard would. I could send TCM_SETCURSEL instead, but that does not send the selection-change notification, so the page underneath would probably not switch. Arrow keys go through the control's own handling and notify the parent as a real user's keys do. That assumes the first page is still selected at this point; the earlier steps click buttons but are not shown changing the tab, so the two presses should land on "保存". After a one-second sleep I capture the window and save it with drive::SavePng. The path puts "-save" before the last dot of the screenshot path, or appends it when there is no dot, matching how SCREENSHOT-compare.png is described.

If the tab control is missing or the save fails, I only print a message and go on. The exit code stays tied to the first save and the close, so this extra picture cannot break existing runs. The header comment at the top of the file gains the third screenshot. To check it, I run the drive and look at SCREENSHOT-save.png to confirm it shows the save page with the new boxes.